When the pointer rests over an undefined object in the figure, nothing explains why that object is undefined. The user sees that a point, line or circle is missing or broken, but cannot tell which condition failed. Hovering over such an object with no mouse button held should show the reason in the status line. This lets users fix constructions without guessing.

Today `mouseMove` records the pointer in `pointer` and calls `showPointerFeedback`. `mouseDown` and `mouseLeave` also update `pointer`. Nothing remembers whether the pointer is resting with no button held, so the status line cannot say what lies under the cursor. I am adding a `pointerRest` record on `App` (a resting flag plus the coordinates) and a `showReasonUnderPointer` helper that shares a header with the undefined-reason text. In `mouseMove` I set resting to `button == 0`. `mouseDown` clears the flag, since a press starts a drag or a click and the hint would just flicker. `mouseLeave` clears it too, so a stale reason does not stay after the pointer leaves the window. A key press can move the figure under a stationary pointer, so `keyDown` refreshes the reason as well. `refreshStatus` calls it too, so the line stays correct after any status rebuild.

I keep the position separately from `pointer` rather than reusing `pointer.buttons`. That gives one flag that says "show the hint", cleared on exactly the events that should cancel it. Tests should check several things. Hovering over an undefined object shows its reason. Moving with the left button held shows nothing. Leaving the window clears the hint. An arrow key that moves the figure refreshes it. The listing of the construction also gains a reason line per undefined object.